The record editor cannot look a game up on BoardGameGeek. Users have to copy its data and photo across by hand. The editor should search for the game named in the record and offer the site's data. Accepted values should land on the screen as unsaved edits, and a fetched photo should go into a slot just as if it had been loaded from a file.

Right now the editor interface lets outside code read a slot's image and put a captured picture into it through `putPhoto`. That path copies a `QImage` and loses any JPEG bytes. Nothing lets a caller fill a field's edit, and nothing reports whether a slot holds a real photo or only the default picture. The lookup preview needs all three. It must know which slots are empty so it does not overwrite photos. It must place a downloaded photo the same way the load button does. It must put text into a field as if the user typed it, so the usual save prompt covers the result.

In `RecordEditor` I forward to the slot. `PhotoSlot` gets `putLoadedPhoto` and `showsDefaultPicture`, and `loadPhotoFromFile` now goes through `putLoadedPhoto`. `setFieldText` ignores fields with no editor, checked with `hasEditorField`. I only call `setText` on the edit and let the existing change tracking do the rest. The test and benchmark fakes need the new overrides too. Tests should pin down that a filled field makes the record count as modified, and that `hasPhoto` is false for a cleared slot.